Writes through the current work area can leave the table and its index tags out of step. If a caller changes the record buffer directly before saving it, the tags are updated from the wrong old keys. If a write fails, the refused change can still reach the file on a later move or unlock. There is also no way to add a filled record in one step, so a failed append leaves a blank record behind. Each refused operation should leave the table and its tags as they were.

Today `BeginEdit` takes `original_` as a copy of `record_` the first time the area goes dirty. Those bytes are the old keys used when the tags are maintained. But the record buffer is reachable through its address, and a caller can write into it before any edit begins. `original_` then holds the new values, not what the tags hold, so the old keys are never removed. I would rather read the stored record through `table_->Record(recNo_, …)` and copy `original_.size()` bytes from it, which probably matches the record length set when the table opens; that still needs a check. If the read fails, `BeginEdit` returns that status and leaves `dirty_` unset.

`PutImage` and `SetDeletedFlag` call `FlushBuffer` and pass its status straight back. On failure the buffer stays dirty with the refused image, so the next move or unlock may flush it after all. I am adding a small wrapper that, on failure, sets `record_` back to `original_` and clears `dirty_`. That makes the refusal final. I am not retrying or keeping the change around for later.

Appending is currently a blank record followed by a separate put. A failure between the two leaves a stray blank record. `AppendImage` instead builds the full image, forces the live flag unless the image is marked deleted, and commits it once through `CommitRecord`. `AppendBlank` becomes an append of a blank image. The API layer gains `sx_AppendRecord`, with the buffer-size check shared with `sx_PutRecord`. The dataset's `Post` uses the engine's append.

Tests should use a pass-through file system that fails chosen writes, and check the tags afterwards with the engine's index check. Three cases need pinning down:
- writing into the buffer, then putting the record, leaves the tags consistent;
- a failed put followed by a move leaves the file unchanged;
- a failed append leaves no new record.